When a page is printed in bands, each band is drawn through its own clip rectangle. Polygon text drawn this way must produce exactly the same pixels as drawing the page in one piece. No glyph edge, descender or punctuation mark may be lost, cut or doubled at a band seam. Nothing checks this today, so banded printouts could quietly differ from the screen or a one-piece print. I want that guarantee pinned down.

A polygon memo renders through RenderShape into a TBitmap32, within a document area and at the resolution given in TdocRenderOptions. For banded output, each band should fill only the glyphs that reach it. If the glyph culling against the clip rectangle uses bounds that are too tight, the seams lose pixels. Tight bounds here means bounds that ignore descenders, accents or the anti-aliased fringe. Drawing a band onto neighbouring rows would also break things. So I compare a whole render against a stack of clipped renders with exact equality. That is stricter and more direct than checking band contents against hand-picked expectations.

To make seams bite, I use a non-integer resolution of 7.3 and an area offset by fractions of a millimetre, so glyph edges fall between pixels. Bands are 7 rows high, and std::min trims the last one so it stays inside the bitmap. The text mixes ascenders, descenders, braces, underscores and CRLF line breaks. I reset the clip to the full bitmap before reading alpha. I also require more than 1500 strongly inked pixels in the whole render, so that two empty images cannot pass. This needs the algorithm header for std::min and std::count_if. In the curved-text tests I rename the file-level FontName, FontHeight and Resolution with a Curved prefix. This probably keeps those general names from clashing with the local Resolution used here.